The binding code turns CPython C-API failures into C++ exceptions in several hand-written ways. Some places test a null pointer and throw `nb::python_error()`. Some test for `< 0`. This file also keeps its own local `checked()` wrapper that steals a new reference. Other binding files repeat the same patterns with their own small helpers. The aim is one uniform idiom across the columns code and its neighbours, so error propagation reads the same everywhere, is harder to get wrong, and behaves exactly as before.

In this file a failed C-API call is handled in three ways. The anonymous namespace has `checked(PyObject *)`, which throws `nb::python_error()` on null and otherwise returns `nb::steal(o)`. `element()` uses it for floats, signed and unsigned integers, and UTF-32 and UTF-8 strings, and `read_objects()` uses it for `PySequence_Tuple`. Int-returning calls such as `PyObject_HasAttrStringWithError` get an inline `r < 0` test. Raw-pointer sites like `capsule_pointer`, `utf8_of`, `Tally::examples` and `new_array` spell out `if (!x) throw nb::python_error();`. Some of them first steal into an `nb::object` and then test `is_valid()`, others test the raw pointer. Neighbouring files define their own `equals`, `truthy`, `set_item` and `call_method` wrappers doing much the same.

The file needs no new logic. The variety is the problem: each site is a small chance to leak a reference or forget the throw. The other files are moving to a shared `check(...)`, and `equals_by_eq`, `identical_or_equal`, `list_item` and `qv::is_instance` appear there too. So I drop the local `checked` and use `check` everywhere here. Where the function gets a new reference, `check` must give back an owning `nb::object`. Where it gets an int, it must hand the value through so `== 1` still works, as in `has_attr`. Where a call has already failed and I only need to raise the pending error, for example after `PyCapsule_GetPointer` returns null or `PyObject_GetBuffer` returns below zero, I call `fail()`. Both helpers must live in a shared header this file already includes; that still needs a look, and `fail()` has to be declared `[[noreturn]]` so `capsule_pointer` never returns null.

I do not push every site through `check`. `PyCapsule_GetPointer` returns a `void*` that is not owned, so stealing it would be wrong; it stays `if (!p) fail();`. `utf8_of` keeps its raw `bytes` pointer and manual `Py_DECREF`, because it reads the buffer and then releases it. Only its throw line changes. The loops in `Tally::examples` that append `nb::steal(s)` likewise keep the raw pointer and only switch the throw to `fail()`. The loop that made a float and then tested `is_valid()` collapses to `check(PyFloat_FromDouble(v))`, and so does `tally_value`'s `PyObject_Str`. `new_array` gets `check` on the call to `empty` and `fail()` after a failed `PyObject_GetBuffer`.

Reference counting has to stay the same. Every site that used `checked` must still take ownership through `check`, and none of the borrowed paths should change. `read_objects` still borrows when the input is already a tuple. `Tally::examples` still appends `nb::steal(PyObject_Str(f.ptr()))` without a null check; that line is untouched here. The error text from `unsupported` is not affected.

The other binding files need the same treatment, and they are already showing it. Any remaining `throw nb::python_error()` in the columns code should be searched out so the idiom is complete. I should also make sure nothing else in this file still calls `checked`.

Tests should pin down behaviour, not form. A value whose `__str__` raises should still surface that exception through `tally_value`. A non-decodable buffer through `element` should raise the Python error rather than crash. An object without the expected attributes should give the same `TypeError` message as before. A column built from a list still reads as objects. Refcount checks on element conversion would catch a missing steal.